The stress suite's launcher can only start the server normally, so nothing exercises killing a server while it runs in its emergency mode. The launcher should also be able to start the server that way when asked on its command line, so kill tests cover that mode too.

Right now the launcher takes exactly two arguments, the server and the database. It sets the executable in the defaults, sets dbPath, forms a new database name and calls runMoo(). Then it prints the process id and runs the event loop until it is killed. Any other argument count exits with 2. The controller is gaining a StartMode, and runMoo(StartMode) launches the server with a pipe as its standard input when the mode is Emergency. So the launcher only has to pass the mode through. It does not have to build the pipe or the -e flag itself. That keeps the test path the same as the real start path.

I'll accept an optional third argument, and it must be exactly "-e". A third argument that is anything else still returns 2, so typos fail loudly and don't quietly start in normal mode. I'll compare it with std::string_view. The usage comment at the top needs updating. A stress test should pin down that killing the emergency-mode launcher leaves no stray server behind. It should also check that the printed pid belongs to the server that was started with -e.